The structs that hold a scenario table as written (ProfileSpec, FaultSpec, DeviceSpec, ExpectSpec, EventSpec) share a "Spec" suffix that reads like a specification or a validated plan. That misleads readers about what they hold: raw, unvalidated entries. Give them names that make this clear, and update every declaration and caller consistently.

The planning header declares PlanProfile, PlanFault and PlanDevice taking ProfileSpec, FaultSpec and DeviceSpec. These are the tables as parsed from JSON or a scenario, before validation. The word "Spec" blurs the line between what the user wrote and what the planner produces: Profile, Fault and DeviceGroup. I am renaming the types to ProfileEntry, FaultEntry, DeviceEntry, ExpectEntry and EventEntry. In the bodies, the local parameter "spec" becomes "written", so each line says "what was written" is being turned into a plan. Only names change. Behaviour stays the same, including defaults like value_or(profile.rate) and the "linear" interpolation test.

The rename spreads beyond this header. The validation declarations (ValidateProfile, ValidateLiveFault, ValidateLiveDevice) change, and so do the check helpers (CheckProfile, CheckDevice, CheckDevices, CheckFault). The control JSON readers and their callers in ReadProfile, ReadFault and ReadDeviceTables change too. The struct definitions and any tests naming the old types probably need updating as well. A clean build and the existing tests passing unchanged is the check.